When the mail relay cannot be reached, the delivery loop still scans the deliveries table for due webhook calls on every wake-up. With many mails waiting, that is wasteful. Webhook calls should still go out during a relay pause, but without this constant cost.

Today run_delivery_pass calls deliver_due on every turn of its loop, even while the relay pause says the relay is unreachable. In that state only the webhook calls can go anywhere, yet each wake-up runs the lookup. The only index for due work is (status, next_attempt). That index probably makes the query wade through every due mail to reach the few webhook rows. I fix this in two places. In the loop, while the relay is paused, I call deliver_due only once the steady clock passes a round time, and then push that time out by kDeliveryLook. When the relay is being tried, the call happens every turn as before. In the schema, I add an index on (kind, status, next_attempt) so the webhook-only query can seek on kind.

I could skip the index and rely on the throttle alone, but each paused round would still cost a full scan. I could also drop the old index, but the normal pass still wants (status, next_attempt). I need to check that deliver_due really filters by kind when it is handed an unreachable relay. If it does not, the new index does nothing for it. When the call is skipped, the status has to default to kArchiveOk. Tests should pin down three things. While paused, webhook deliveries still happen about once per look and not on every wake-up. Mail resumes as soon as the relay is tried again. The index is created on a database that already exists, through IF NOT EXISTS.